In the generator flavour, the host-synced MIDI file player is a free-standing object owned by the processor, so the generator model has no way to hand it the files it produces. Files can also only be handed over from the message thread. The generator needs to own this player and give it new files from wherever it renders, including a background render thread. Playback should stay glitch-free and the audio thread must never wait.

Right now the processor creates the DawSyncedMidiFilePlayer itself with make_unique, subscribes it to the clock tick manager, and keeps it in a unique_ptr. The player's setMidiFileForDawPlay is documented as message-thread only. It builds an immutable state and publishes it through an atomic hand-over, and the audio thread picks that up at its next tick without waiting. The generator model has nothing to reach the player through, so nothing drives it.

I want the generator model to depend on a narrow interface rather than on the concrete player class. So the player should also implement GeneratorPlayerSeam and mark setMidiFileForDawPlay as override. The destructor becomes override too, since the player now has a second polymorphic base. Ownership moves to the generator model. The processor keeps a raw pointer for the clock subscription and for getDawSyncedMidiFilePlayer, which is fine as long as the model outlives the clock that calls the player. The player is only built when GeneratorModel::of returns a model.

The threading contract is the delicate part. Render passes will hand files over from their own threads, and possibly from several threads at once. I need to confirm the hand-over in the .cpp tolerates concurrent publishers. Replaced states are freed by "the next hand-over", which could now run off the message thread, so the comments need to reflect that. Any thread except the audio thread is allowed, and no path may wait on the audio thread.

Tests should pin down three things: the processor plays a file through the generator-owned player, the preview output is silent before the first note, and it sounds afterwards.